The Base64 family offers only single-value calls: b64encode, b64decode, their _into forms and the standard_ and urlsafe_ variants. Encoding or decoding many small values means one Python call per value, and the call overhead then outweighs the work. The hashing family already accepts lists. Base64 should offer the same: list forms of every encode and decode function, named with _batch and _batch_into. Each result must match the single call. The _into forms should write into a list of reusable bytearrays. Each new function needs a docstring with a correct signature line so that help() and inspect work.

Today `register_all` fills the family's method table with twelve functions: encode, decode and their `_into` forms for the plain, standard and URL-safe variants. `METHODS` holds thirteen entries, so the last slot is the sentinel. The comment above `register_all` already expects list forms to be slotted in between these entries later. That work is now due, and both the table size and the registration order must change with it.

The list entry points themselves go into their own unit, `bindings/base64/batch.hpp` and its source. That unit handles the list snapshot, the destination checks and the repeat detection, with a linear scan up to `LINEAR_IDENTITY_LIMIT` and an `IdentitySet` beyond it. This file only includes that header, brings `bindings::base64::batch` into scope next to `encode` and `decode`, and registers twelve new methods through `runtime::entry_point`, the same way the existing ones are registered. I could have folded the batch functions into the encode and decode units. Keeping them separate, as the hash family's list forms already are, keeps the shared destination logic in one place for both directions.

Twelve new functions plus the existing twelve plus the sentinel makes 25, so `METHODS` becomes `PyMethodDef[25]`. I have to count the `table[i++]` assignments exactly. One too many writes past the array, and one too few leaves a zeroed entry that ends the table early. A test that lists the module's names against the expected set would catch either mistake.

Most of the work is in the docstrings. The four plain forms (b64encode_batch, b64encode_batch_into, b64decode_batch, b64decode_batch_into) get full documentation. Two pieces of text repeat across them, so I put them in `BATCH_ITEMS_TEXT` and `BATCH_INTO_TEXT` and undefine both macros afterwards, as the file already does with its body macros. The items text says the list is read once at the start and that the first failing item stops the call. The into text covers these points:
- item i goes to the start of outputs[i], and that output's size never changes;
- every destination is checked before the first write;
- destinations before a failure keep what was written, and later ones are untouched;
- an item that aliases a destination is read as it was before any write.

The decode into form also has to admit that a malformed item may already have changed part of its own destination's prefix. The standard and URL-safe list forms get a signature line and a one-line summary each, because their parameters are fixed. Every signature line needs the `$module, /` prefix so that `__text_signature__` parses.

For the examples I check the arithmetic by hand. 'one' and 'two' encode to 'b25l' and 'dHdv'. Bytes 251, 255 with altchars '-_' give '-_8='. A 6-byte output that receives 4 bytes keeps two trailing zero bytes, and the escape for those must be doubled in the C string so the doctest shows \x00. The decode example with a space in 'dH dv' only works because validate defaults to False.

Tests should cover the following:
- the full name set and signatures through inspect.signature;
- the docstring examples run as doctests;
- each list result equals a loop of single calls, for every variant;
- a length mismatch, a repeated output or an undersized output raises ValueError and leaves every destination unchanged;
- an output that is not a bytearray raises TypeError;
- an item that is a memoryview of one of the outputs gets the pre-write contents;
- a failure in the middle leaves the earlier outputs written and the later ones untouched.

The repeat check should be exercised both below and above the linear-scan limit, so that both paths run.